Each GNOME Files process that loads our module should track the folders open in its own windows. Today it tracks whichever process owns the well-known file-manager name on the session bus. When several GNOME Files processes run, or another program holds that name, a process follows someone else's windows. Its own windows then get no badges, or the wrong ones. Each process should report only its own windows' folders. That includes the early moments of startup, before GNOME Files has published its window list. If a process never provides that list, it should stop waiting and log one message.

Right now, once the session bus arrives, WindowLocations calls g_bus_watch_name_on_connection on "org.freedesktop.FileManager1". When the name appears, onNameAppeared subscribes to PropertiesChanged from the owner's unique name and reads OpenWindowsWithLocations from that owner. When the name vanishes, onNameVanished unsubscribes, clears windows_ and publishes the empty set. The whole design assumes the name's owner is the process the module lives in. That assumption breaks whenever another process owns the name, whether a second GNOME Files instance or some other file manager. The module then follows a stranger's windows, and the folders our own windows show are probably never sent to the service.

The fix is to stop going through the well-known name. The module runs inside the process whose windows matter, so it can address its own connection directly. I take g_dbus_connection_get_unique_name(bus) and use it as the sender for the PropertiesChanged subscription and as the destination for the Properties.Get call. This is probably the same shared session connection GApplication exports on. Because the target is our own process, name appearance and disappearance no longer matter. The watch, onNameAppeared, onNameVanished and unsubscribe() all go away. The subscription is made once in onBus and dropped in the destructor. I rename kName to kInterface, since the string is now used only as an interface name.

Going through our own name opens a timing gap the name watch used to cover. The module may ask before Nautilus has exported the FileManager1 object, and the Get then fails. The name watch would have waited for the export, but it waits on the wrong process, so that is no answer. Instead, read() counts attempts in reads_. When onProperty gets an error that is not a cancellation, it schedules onReadAgain after kReadAgainMs (250 ms). It keeps doing that until kReadsBeforeGivingUp (40 attempts, about ten seconds) is reached. After that it logs "cannot read this GNOME Files' windows" once. The earlier single g_message on first failure would have fired on every normal startup. Once the object exists, the subscription is already in place, so later changes arrive through onPropertiesChanged with no further polling.

The lifetime edge cases need care. A cancelled call must not touch self, and the cancelled() check still guards that. A pending retry timer holds a raw pointer to this, so the destructor removes readAgain_ if it is set. onReadAgain zeroes readAgain_ before it reads again, so the destructor never removes a source that has already fired. onReadAgain also opens a HoldMeter scope like the other callbacks, so its time on the main thread is counted.

Other pieces have to move with this. HoldMeter now lives in vantorix::bridge, so the constructor signature and a using declaration change. The include switches to protocol/HostWire.h, and I take host::pathOfFileUrl from there to turn window URIs into paths. The header must drop watch_ and the removed handlers and add readAgain_, reads_, read() and onReadAgain. The module entry point builds WindowLocations beside the GtkHost and feeds setShownFolders, and that still needs to compile against the new header.

A test should run two processes that each load the module and check that each reports only its own windows' folders. It should check that a Get failing during startup is retried and then succeeds without any log message. It should check that a process with no FileManager1 object gives up after the fortieth attempt with exactly one message. Finally, it should destroy the object while a retry is pending and confirm the callback never runs.